When a preset is renamed to a new file, its favourite, review, tags and last-used date follow it only in this editor's memory. They never reach the shared library index, so another plug-in instance or a reload can lose them. The marks should persist with the renamed preset.

Today `renamePreset` looks up the renamed path with `libraryIndex.findByPath` and assigns favorite, review, tags and lastUsed straight onto the in-memory entry. It does this only when there was a previous entry, the file actually moved, and the old file is gone. Nothing saves that assignment. The `setEntryMeta` call that follows probably saves through `saveEntry`, which rereads the index file and, to an entry it finds there, applies only its own change. So the marks likely never land on disk, and another index sharing the library never sees them. Writing to an entry through a raw pointer also goes around the index's merge-on-save path.

I'll give `LibraryIndex` a `takeMarks(path, previous)` that sets those four fields through `saveEntry`. That way the disk copy merges with other instances' changes, and the memory entry takes the merged result, now that `saveEntry` returns it. Keeping the logic in the index also keeps `renamePreset` short. If no entry exists for the path, it should do nothing, as before. A test should rename a favourited, reviewed preset and check that a freshly loaded index still carries the marks.